The base class for the main window's pages is called MainPagePart, and it lives next to headers named MainPage and MainPages. The names blur what each piece is. The page base should carry a name that says it is a page of the main window, so the window, its pages and its page list read plainly.

TestPage derives from MainPagePart and from speedtest::TestRunView. It overrides FormCreate, Enter and Reset, and it builds its widgets on Sheet(). The page base's header also pulls in a MainPage header for the page list, and the factory that makes the pages is named MainPages. "Part" makes it sound like a piece of a page, when each subclass is a whole page with its own sheet in the host's page control. I am renaming the class and its header to MainWindowPage. I am not just adding an alias, because a lingering old name would keep the confusion alive. The list header is being renamed as well, and so is the factory.

In this header I only swap the include, the base class and the "// MainPagePart" marker comment above the overrides. The overrides themselves keep their names and bodies. Every other page (About, Details, Rank, Welcome), each constructor initializer, the TfmMain members and Page() accessor, the MainPageMaker alias, and the test's CountingPage must follow. A build plus the existing window tests are enough to show nothing behaves differently.